The plugin's member declarations do not say which thread owns each field. The editor/main thread and the processing thread both touch these fields. Readers cannot tell which data is shared and which is confined to one thread without tracing every use. The members should be grouped and commented by thread ownership so the concurrency rules are clear and easy to keep.

In TVSTPlugin the members sit in no clear order. FCurrentSequence and FShowStep are atomics, but nothing says who writes and who reads them. FSequencer is mixed in with the rate, type, order and trigger lists, although those lists are only built at creation and then read. I want to regroup the members without changing any types. FCurrentSequence is written by the editor's thread and read by processing. The lists are read-only after creation. FSequencer moves to its own spot and is noted as shared by both threads, pointing to its own header for the rules. FShowStep and FSequenceButtonsChanged are set by processing, or by a parameter change from any thread, and taken by the editor.

The base class gets the same treatment. There the editor-only strings, FMidiCCList and FDialogHost are split from the atomics shared with processing. A static_assert checks that the atomic int, unsigned and double are always lock-free. Reordering the members changes construction order, so I should check the constructors for any initializer that depends on member order. It probably has no effect, since nothing here uses another member in its initializer. There is no behaviour to test beyond a build, which will also exercise the static_assert.